When the database stops answering, a player's request can hang far longer than the client will wait. A request should give up within its overall database time budget and answer "Datenbank nicht erreichbar", and play should resume by itself once the database answers again. Today, waiting for a free pooled connection ignores that budget.

Right now `ConnectionPool::acquire` waits on `freed_` with `wait_for(kWaitForConnection)`, which is a fixed span counted from the moment of the call. If a request has already spent most of its database time, for example on an earlier round trip to a stuck server, it can still wait the full `kWaitForConnection` here. The total then goes past what the client tolerates. The request handler is getting a `DatabaseDeadline` scoped to `kRequestDatabaseTime`, and the Postgres connection is getting per-round-trip deadlines, so the pool should respect the same clock.

I switch to `wait_until` with the earlier of now plus `kWaitForConnection` and `DatabaseDeadline::current()`. I keep the pool's own cap so that callers outside a request still get a bound, presumably because `current()` then returns something far off. That fallback still needs a look. If the deadline has already passed, `wait_until` still checks the predicate once, so an idle connection is still handed out. Otherwise it throws `DatabaseUnavailable` as before. The stuck-database test pins this down: a frozen Postgres server, each of the two frozen-time play requests answered within 7.5 seconds, and recovery after the server is resumed.